Each song conversion allocates fresh working buffers and temporary compressed vectors, then copies them into the framed record. A compilation converts many songs, often on several threads, so it keeps paying for those allocations. Conversions should be able to reuse their storage while producing exactly the same bytes.

Today convertSong builds a new TextStream and EventStream for every song. It compresses each section into its own temporary vector with lzwCompress and then copies both into a framed record with frameSongRecord. I want the caller to be able to pass in buffers it keeps between songs. I also want the record to be compressed straight into a destination vector instead of going through two temporaries. That means a new compressSongRecord that writes into a record the caller supplies. The compilation can then hand each finished record's storage back for the next song.

The risk is stale state. The destination may already hold a longer record, so every byte must be rewritten, including the zero padding. The test in this file fills a 5000-byte buffer with 0xEE. It then compresses text sizes from 1 to 57 bytes and event sizes from empty up to 700 bytes into that same buffer and requires exact equality with frameSongRecord over two separate lzwCompress calls. Alongside this, convertSong gains a ConversionBuffers overload, and a test checks that reused buffers give the same bytes as fresh ones.